The code calls renameat2 with RENAME_NOREPLACE directly in several places, so it fails to build where the C library does not provide that flag. It should build everywhere. On such systems the existing fallback for file systems lacking no-replace rename should take over.

Right now LinkUnderFreeName, ReportJournal::Begin and ReportJournal::SetAside each call ::renameat2 with RENAME_NOREPLACE directly. When the headers lack that macro, the build breaks. The callers in the journal already handle EINVAL, ENOSYS and ENOTSUP by checking Exists and then falling back to a plain ::rename. So a runtime "not supported" answer is already covered. Only the compile-time gap is missing. I'll put one helper in the shared utilities and declare it in the header. It calls renameat2 when RENAME_NOREPLACE is defined. Otherwise it sets errno to ENOSYS and returns -1. This is better than guarding each caller with #ifdef, because the conditional stays in one place and the callers keep their existing errno-driven logic. I'll also document EEXIST and the unsupported codes in the header.

Before settling this, I need to check how LinkUnderFreeName behaves after a failed rename, since its fallback isn't in the lines I'm touching. If it doesn't treat ENOSYS like the journal does, it needs the same fallback. One test should pin that an existing target is never replaced. Another should pin that forcing the ENOSYS path still lets Begin and SetAside land on a free name.